Several granular mode sources, including CloudMode, RainMode and HailMode, plus the parameter-key table, are not laid out the way the project's formatting style expects. Some lines run well past the column limit, the key table is packed unevenly, and lambda braces sit on their own line instead of following the opening. Bring these files into line with the house format without changing behaviour, so that later diffs stay small and readable.

In CloudMode the long expressions in computeParameters, the grainLength and cleanThreshold assignments, run past the column limit. In processBlock the lambda passed to activeGrains.forEachActive puts its opening brace on a new line. RainMode has the same problems, HailMode has the same overlong lines, and the parameter key array is packed by hand into uneven rows. The cause is that these files do not match the formatter's output. The fix is to run the project's format configuration over them. Wrapping lines by hand would only drift from the style again.

The edit must be whitespace only. For grainLength, the wrap falls after the first argument of jmax, and the remaining argument lines up under it. For cleanThreshold, the wrap falls after the two jlimit bounds. The lambda brace moves onto the line with its capture list and parameters, and the body stays unchanged. No operator, cast or bound may change, including the 20.0 and 500.0 limits on granSize and the 16-sample minimum. Expressions that break before a binary operator, such as the division by 1000.0 in the Rain and Hail code, keep the same precedence. The only useful test is the existing one: the build and the mode output tests should pass unchanged, showing identical samples before and after. Other sources in the project probably need the same pass.